The Run Maintenance window keeps its state between showings. The main window keeps the closed window and shows it again. When it does, the file box still holds the file chosen last time, and the maintenance state behind it is unchanged. Pressing Go then runs maintenance on a file the user may never have looked at this time. Each new showing should start as the first one did: the caption, the warning and the placeholder text in the file box, with no file chosen. Restoring the window from the task bar is not a new showing and should keep what the user entered.

Today the constructor does all the setup once. It sets the window title to CaseMaintenance::kCaption, builds the warning label with kWarning and the file line edit with kPlaceholder, and m_maintenance keeps whatever it holds. Because the window has WA_DeleteOnClose off and is kept by its owner, Cancel only hides it. The next show() brings back the old text in m_file and the old CaseMaintenance, so Go acts on a file chosen earlier. The cause is that the reset lives only in construction.

I'll move the state setup into a private load() that sets the title, the warning text and the placeholder, and resets m_maintenance to a fresh CaseMaintenance. The constructor builds the warning label and the file box without text and calls load() at the end, inside the existing try. I'll also override showEvent to call load() on every non-spontaneous show. Spontaneous show events come from the window system, such as restoring from the task bar or un-minimising, and they must not wipe what the user typed or opened. Errors from load() in showEvent are reported through report::windowError with the same "frmMaintenance.Form_Load" tag and code 10 as the constructor, and then QDialog::showEvent still runs. The alternative of resetting in the Cancel handler would miss other ways of closing, and a reset at show time covers them all. The header needs a protected showEvent declaration and the private load(), and the source needs the QShowEvent include.

The test should cancel, show the window again, and then check three things: the file box holds kPlaceholder, maintenance().fileTitle() is empty, and Go gives only the no-case message without running anything. The quit count should stay where it was.